When the build step fails, its whole report is held in memory before being shown, so a huge template makes memory grow without bound. The step can then fail for lack of memory under a tight limit. Keep memory bounded. Still show the start and end of a long report, and say how much was left out.

Right now runStep writes the report into a std::ostringstream. On failure it writes report.view() to the console directly, which avoids a copy but still holds every byte. A template of millions of lines that each hold both markers makes a report tens of megabytes long. Under an address-space limit that alone can run out of memory. Streaming straight to the console won't do, because the report is shown only on failure. So I'll hold a fixed head plus a ring of the latest bytes behind a streambuf, and count what falls between them. runStep then needs only an std::ostream over that buffer and a call to write it out. The sstream include can go.

Edge cases: a report that fits is written whole, head then the written part of the ring. Otherwise the head is cut back to its last newline. The ring starts after its first newline, so no partial line shows. The left-out count must include both trimmed pieces. The test should run a two-million-line template under a 16 MiB limit and check the expected start and end of the console output, the left-out line, a size under 200000, and that out.txt is untouched.